When a user lacks permission to use a serial device, opening it fails and the tool says only that the port does not exist or another program uses it. That misleads users, especially on a fresh Linux install where they are not yet in the dialout group. The command-line tool should recognise a permission refusal and tell the user how to fix it: add themselves to dialout, then log out and in again. The drive search should also note which device refused access when no port could be opened, so the application can report it.

Today OpenCommDevice returns INVALID_HANDLE_VALUE from several places: an empty path, a failed open, a failed move of a low descriptor, and a failed tcgetattr, flock or TIOCEXCL. None of them keeps the reason. Callers such as RunCli reach it through link._OpenComPort and see only success or failure, so they can't tell EACCES apart from ENOENT or from EWOULDBLOCK, which flock gives when another program holds the lock. Threading an error code through the HANDLE-returning signature and the modbus wrapper would touch every caller. A per-thread "last open error", in the spirit of GetLastError, fits the Win32-shaped API better. I'll make it thread_local so a drive search on one thread and the CLI on another don't see each other's result.

I'll start the record at ENOENT, for the empty-path case. Each failure path must capture errno before ::close runs, because close can overwrite it. In the low-descriptor path I take errno right after fcntl; if fcntl succeeds, a later step overwrites that value anyway. A full success sets the record to 0. Beside the raw value I'll expose a predicate that treats both EACCES and EPERM as a permission refusal, so callers don't repeat that check. The CLI then prints the usermod advice. SearchDrive remembers the first refused device path and publishes it only if nothing opened and no drive was found, so one locked-down port among working ones does not raise a false alarm.

To make this testable without real devices, I'll route the open call through an overridable hook, OpenDeviceFile, in the hooks module. It falls back to ::open when no hook is set. Tests should pin down three things: a hooked open that fails with EACCES or EPERM makes the predicate true; ENOENT and EWOULDBLOCK do not; and a failure followed by a successful open resets the record to 0.